When two desks have the same visit open, the last save silently wins. If one desk changes or deletes a visit that another desk has changed since the first desk read it, the other desk's work is lost without any warning. The same thing happens when a visit is deleted from the list.

A save or delete of an existing visit should go through only if the visit is still as this desk read it. Otherwise it should be refused with a message, and the user's typing should stay in the form. A second save should then knowingly write over the visit as it now stands.

Today the visit form keeps only the visit number. When kaydetButClick saves a change, saveVisit checks that the number still exists and then updates the row unconditionally. SatirSilClick hands deleteVisit just the number and the appointment, and the visit row is removed whatever it now holds. Another desk's edit made between the read and the write is overwritten or deleted with no notice. That is the lost-update problem this work fixes.

The form has to remember the visit row as it was read. I'll hold it in a member, m_visitAsRead. It is filled in loadVisit from the dataset with rowAsRead over the gorusmeler table, and cleared in startVisit so that a new visit carries nothing. On save I pass it in the entry's asRead, but only when entry.changing > 0, because a new visit has nothing to compare against. The data layer then uses TableWriter's updateAsRead and removeAsRead instead of the old findKey-then-update. Doing the comparison inside the write, rather than re-reading the row in the form first, avoids opening a new window between the check and the write. It also gives one answer that separates Written, Changed, Gone and Failed. The ledger deletion and the appointment deletion get the same treatment, so every delete on this desk behaves alike.

On a refusal I want the typing to survive, so the form is not reset. If the result carries storedNow, that becomes the new as-read row, and a second save deliberately writes over what the other desk stored. When the row is simply gone, storedNow is empty and the old as-read row stays. The refusal still emits appointmentHeld so the day's lists are read again. After a successful save, the as-read row becomes result.written, meaning visitRow's columns as just written, so a later edit in the same form compares against our own write. For deletion, the row is captured from gorusmeTable before the question dialog. That matches how the visit number is already captured, so a list refresh during the dialog cannot switch rows.

Tests should cover several cases. Changing a visit after another desk updated it must be refused, leave the stored row intact, and hand back storedNow. A second save from the same form must then succeed. A save on an unchanged row must succeed, and a following save must also succeed because written is now the as-read row. Deleting a changed visit must remove nothing, including its other-table rows, since the whole transaction is abandoned. A delete of a visit that is already gone must be reported as refused rather than failed.